In the results form, bye games are recognised in two different ways. The crosstable decides by whether a cell is painted black, and the games list decides by its own check. Result entry also updates the players' round records separately on each screen. A bye game in a file that lost its "VRIJ" line, or a player not yet linked, can then be handled wrongly. Both screens should enter results and recognise byes the same way.

Right now IsTabelBlack tells the crosstable that a cell belongs to a bye by checking whether its background is clBlack. The key-entry and validation callers then add the !VrijInvullen() test themselves. That ties the logic to how the grid happens to be painted. The games grid uses IsVrijGame, which only asks Game.IsVrij on each slot, and it copies results into the players through SetSpelersUitslag by way of Slot.Sp pointers. SetTabelUitslag has its own loop doing the same copy. So there are two ways of telling a bye and two ways of entering a result. An odd group whose file has no "VRIJ" player, or a slot whose Sp is not linked yet, can slip through.

I'll let the group own this. TGroep::SetUitslag sets the game's result and updates both players by draw number, and TGroep::IsVrijGame treats a missing or bye player as a bye. In the form, IsTabelVrij asks the game through the group and folds in the VrijInvullen check. SetSpelersUitslag goes away, and both entry paths now call CurGroep->SetUitslag and bail out when there is no group. The empty-game count also moves to the group so it skips byes the same way. Tests should pin down that a game against an unheld draw number counts as a bye, that a result reaches a player who is not linked, and that keys typed on bye cells become 0 unless VRIJ invullen is on.